When the CLI can't open the port, it prints "Can't Open Comm Port 1 !" and often says nothing else. A path that isn't a tty such as /dev/null, a refused or unresolvable tcp: target, and most other errors produce no explanation. A busy port sometimes names a process, but it may name the wrong one. For example, the simulated box keeps its own end of the line open, while the process that actually holds the lock goes unnamed. Every failed open should say why, and a busy port should name the program that really holds it.

Right now PortOpenHint gives text only for a missing port number, permission errors, EBUSY/EWOULDBLOCK, and ENOENT/ENODEV/ENXIO. Its default returns an empty string, and the caller in the connect path prints the hint only when it isn't empty. So ENOTTY from opening /dev/null, ECONNREFUSED from a tcp: target, and anything unexpected all leave the user with just the bare failure line on stdout. For the busy case, PortHolder walks /proc and stops at the first pid that has the device among its fd links. Which pid that is depends on readdir order, not on who holds the port. With a pty from the simulated box, the box itself has the line open and can easily come first.

For the busy case I want the lock owner first. The CLI takes an advisory flock on the device, probably (the EWOULDBLOCK case suggests it), and /proc/locks lists each lock with its pid and a dev major:minor:inode key. I can stat the device, format the key as two-digit hex major and minor plus the decimal inode, and look for a FLOCK row with that key. The key matches the kernel's format only if it prints the same way, so that needs a quick check against a real /proc/locks line. If no lock is found, I fall back to listing every opener instead of the first, skipping our own pid. I split the old loop into HasOpen and ProcessName so the fallback can collect them all. The wording changes to "held by pid N (name)" or "open in …". Because of that, the message joins with ", " where it used to use ": ". I considered just sorting the fd walk, but no ordering of openers tells you who owns the lock.

I also add ENOTTY ("is not a serial device") and ECONNREFUSED ("connection refused; is the serial server running?"). The default now becomes device, then strerror, then a period, so PortOpenHint never returns empty once a device is known. That lets the caller drop its emptiness check and always print. I need to make that change in the connect code.

ENOENT needs care for sockets. ConnectTcp currently returns -EHOSTUNREACH when getaddrinfo fails, and the hint has no case for it. I'll switch it to -ENOENT, since connect() itself never reports ENOENT, so the code unambiguously means "host doesn't resolve". In the hint, ENOENT checks whether the device starts with kTcpPrefix and says "unknown host". Otherwise it falls through to the existing "does not exist; is the adapter plugged in?". I should check that nothing else relies on EHOSTUNREACH coming back from ConnectTcp.

Edge cases: stat can fail on a vanished path, and then LockHolder returns empty and the fd walk takes over. /proc/locks rows for POSIX locks or other files are filtered by kind and key. A row that parses short fails the stream extraction and gets skipped. Processes whose fd directory we can't read are silently omitted, which is fine for a best-effort hint.

Tests should cover a failed open through the CLI. /dev/null should give "is not a serial device". A tcp:127.0.0.1:1 target should give "connection refused". A nonexistent /dev path should give "does not exist". Each should still print the stdout line and exit with status 1. A second test should start one CLI holding a simulated box's line in the background, then run another against the same line. It should assert the error contains "in use by another program, held by pid <that pid> (tarnwick-cli)". That needs BackgroundProcess to expose its pid, and it pins the lock-based lookup over the box's own open fd.